Several Linux test files each carry their own copies of the same small helpers. One reads a whole file into a string, returning empty text when the file can't be read. The other polls a condition every 10 ms for up to a given number of seconds. The copies have already drifted: their comments differ and the path parameter types differ. I want the process-runner tests to use one shared version of these helpers, so a fix or a clarified contract in one place reaches every test that watches processes through /proc.

The process-runner test file defines read_text with raw open/read/close rather than a stream. Its comment explains why: a /proc file whose process ends between the open and the read fails the read, and a stream would throw then. The file also defines a templated within_seconds that polls `ready` every 10 ms for `seconds * 100` tries, then checks once more at the end, and takes no descriptor of its own. The pid-reuse test has near-identical copies, with read_text taking a std::string instead of a path. The duplication is the whole problem; behaviour is fine.

The shared process_watch support header is being introduced alongside this, and the pid-reuse tests already switch to it. Here I delete both local definitions, include "support/process_watch.h", and bring the two names in with using-declarations next to the existing ScratchFolder one. That way the call sites in is_gone, gone_within_seconds and the tests stay untouched. I keep is_gone and gone_within_seconds local. They depend on this file's reading of stat states, and the Z/X check here may not match the other file's.

The shared read_text has to keep the "" on unreadable and the no-throw contract. is_gone relies on an empty read meaning the process is gone, and that race is exactly what the helper exists to survive. The shared version should probably accept a path, since callers here pass std::filesystem::path. Whether the includes now left unused (fcntl, thread, chrono) can go needs a look. The existing tests exercise the helpers, so they should build and pass unchanged.